When the main window is started with options, any unknown word (a typo like -v, or a stray operand) slips through silently, and --trace is not honoured for the window. The window's command line should accept its own and Qt's options and refuse anything else with a usage message.

Today, when cli::opensMainWindow says the arguments belong to the window, main asks cli::windowPort and cli::windowAckCheck for their pieces and hands everything to runGui. Nothing looks at the words those two ignore, so a misspelt option just opens the window as if it were absent. There is also no way to pass a trace destination to the window, although the command line subcommands take --trace OUT|-.

I want one parser, cli::windowOptions, that reads --port, --trace, --no-ack-check and Qt's own options, and returns nothing plus an error text for anything else. main then prints "vextrel: " with the error and the usage text, and returns ExitUsage. This happens before any Qt object exists, so a usage error never needs a display. Two separate getters cannot report a leftover word, which is why I am merging them. opensMainWindow must also stop claiming --version. Tests should cover an unknown option being refused, --name=value forms, Qt options passing through, and trace "-".